When several nodes in the list share one server address, a latency result only updates the last row added for that address. The other rows keep a stale or empty delay cell. Every shown row with that address should show the measured latency.

Today NoteRowAdded just overwrites rowIndexByIp_[row.address] with the newest index. Lookups by IP therefore land on the last row for an address. TakeLatencyResults in the frame writes only that one row's serv_delay cell, so earlier rows for a shared server never get updated. A multimap or a vector of indices per address would work. I'd rather keep the existing map as it is and record, per row index, the previous row index with the same address. That gives a chain the frame can walk backwards with SameAddressBefore, stopping when the address no longer matches what's shown.

There are edge cases. A negative rowIndex is ignored. The side vector grows with -1 padding. If the existing entry is at an index not below the new one, it's probably from the previous list after a rebuild, so the link is cut with -1 instead of pointing forward. The frame's shownAt check still guards each step. Tests should cover: three rows with one address all chained; a rebuild where low indices don't link to stale higher ones; and an out-of-range query returning -1.